The realtime hub currently runs on a thread of its own, and client websockets are moved onto that thread. A websocket's TCP connection cannot follow it to another thread, so realtime clients break. The realtime feed should work reliably with the sockets kept on the server's thread.

Right now RealtimeModule creates the RealtimeHub, moves it to a QThread named "realtime", and queues start() there. For every pending websocket it releases the socket, clears its parent, calls moveToThread onto the hub's thread and queues adopt(). The destructor deletes the hub on that thread with a blocking queued call, then quits and waits. The trouble is that the socket's underlying TCP connection stays with the thread that accepted it, so a socket moved to the hub's thread does not work properly there. The thread was only there so database checks for change events would not hold up other requests. I could try to accept sockets directly on the hub's thread, but QHttpServer hands them out on its own thread, so dropping the hub thread is the plain fix.

So the module owns the hub through a unique_ptr, calls start() directly and passes each socket straight to adopt(). The destructor becomes the default. In the hub's header I only update comments: drop "its own thread", "run on the hub's thread" and "already moved to the hub's thread". The per-event database checks now run on the server's thread and can stall requests, which is the cost I accept here. The hub's slots and its database connections probably need a look for any cross-thread assumptions. A test should connect a websocket client, subscribe, and receive a change, and it should also check that shutdown closes the sockets cleanly.